Reading back the environment of a process that has just been reported as started sometimes returns an empty environment, most often on a busy machine. Callers that check the variables a program was launched with then see nothing and wrongly conclude the variables are missing. Reading right after a start should reliably return the environment the process actually runs with, and should still finish promptly if the process is gone.

Right now `ProgramDriver::readEnvironment` opens `/proc/<pid>/environ` once, splits it on NUL bytes, and inserts every entry that has a name before an `=`. It returns an empty environment if the open fails. The trouble is when the read happens. A start is reported once the old image is gone, and that can come before the kernel has laid out the new image's environment. In that window the file opens fine but reads empty, so one read gives an empty result that looks real. I will loop the read instead. Each pass reopens the file, parses it, and returns as soon as at least one entry appears. Between passes it sleeps 2 ms. The whole thing is bounded by a `QElapsedTimer` against `waitLimitMs(10000)`. A failed open still returns at once, which covers a process that has already ended.

One edge case: a process that really has an empty environment will now wait out the limit before the empty result comes back. I accept that, because a launch that sets no variables is not the normal case here. The test should start `cat` many times in a row, 200 in the test, each with a marked variable. On every start it should check that the mark reads back exactly as "a b=c" and that `HOME` is absent. A single start rarely hits the race, so one run proves little.